Centred pieces in the HTML layout are centred across every column the layout holds, not across the page's configured width. When the settings give a page narrower than the column count, centred content sits too far right. It should be centred within the page's width on its line.

Today HTMLLayout::Place works out the start column for HTML_CENTRE as (count - span) / 2, floored at zero and kept at or after the cursor. Here count is the number of columns the layout tracks, so the centre point depends on that count and never on settings.width. In the test, with 640 columns, a 96-wide piece lands at 270. With a 500-wide page it should land at 200. Right alignment still uses count, and I leave it alone.

My fix is to take settings.width clamped between 0 and count and centre within that. The clamp keeps a zero, negative or oversized width from pushing the piece past the columns. The cursor floor and the later min with count - 1 stay as they are. The test should set s.width to 500 and expect x at 200 plus the offset, y unchanged. It should also pin the cursor at 300, which is the centred start 200 plus the span of 100.